When the apply command cannot read a picture, it says only "is not a picture Qiv Color can read". That holds even for a tiny JPEG whose header claims 16,384 x 16,384 pixels. The user learns nothing about what went wrong.

Each failure should instead state its real reason:
- a file cut short
- a checksum error
- a size beyond the limits
- a format that is not read at all
- something that is not a regular file

A picture whose name gives the wrong format should open by its content, with a note. A damaged arithmetic-coded JPEG must be reported as damaged, not shown grey, and must not use huge memory.

Today the tests for the apply command expect the generic message "is not a picture Qiv Color can read" for a tiny JPEG that claims a 16,384 x 16,384 picture. That message is probably shared by every reading failure. It hides whether the file is cut, corrupt, oversized, or in a format we never read. The readers themselves already know more, and so do libjpeg, libpng and libtiff. The JPEG test already reports "the picture data ends early" for cut data. The fix is to carry that reason up to the command line.

For the tiny JPEG I want the size argument spelled out. The message should be "is damaged: N bytes cannot hold a picture of 16,384 x 16,384 pixels", with N the actual file size, because that is exactly why it is refused.

For PNG, the message should quote libpng where libpng has the words:
- A file cut 40 bytes short should read "the picture data ends early (Premature end of PNG file)". That matches the JPEG wording, so --keep-damaged behaves the same for both formats. With the flag, the run exits 0, writes the output, and appends "written all the same (--keep-damaged)".
- A flipped bit in the last IDAT checksum gives "CRC error in chunk IDAT".
- A header widened to 65,501 pixels, with its checksum recomputed through zlib's crc32 so only the size refuses it, gives "is 65,501 pixels wide; at most 65,500 are read". That mirrors the limits the PNG reader now states.

Two failures come before any codec runs. A PPM file should say it is a format we do not read, and list the ones we do: JPEG, PNG, TIFF and BMP. A FIFO named pipe.jpg should be refused as "is not a regular file". Opening a FIFO would probably block a reader waiting for a writer, so this check has to happen before the file is opened. On every one of these failures the exit status is 1, and the output folder stays absent or empty.

Format detection should follow content rather than the extension. A PNG copied to y.jpg should open as PNG, and stderr should note "is a PNG picture named .jpg (opened as PNG)". To prove the misnamed file is handled exactly like the true one, its output should equal, byte for byte, that of y.png converted with --format jpeg.

The hardest case is arithmetic-coded JPEG. With Huffman coding, a file size can bound the picture size, which is what the tiny-file refusal relies on. Arithmetic coding gives no such bound, so a few hundred bytes claiming 8192 x 8192 cannot be rejected up front. I build the case by taking cjpeg -arithmetic output, cutting it right after the scan header, appending an end marker, and patching the SOF9 dimensions. That file must be read within the stream's memory and reported as "the picture data ends early (Corrupt JPEG data: premature end of data segment)", not accepted as a grey picture. The test skips when cjpeg is missing.

Memory needs a bound too. The JPEG tests measure VmPeak in a forked child, but that counts address space that is reserved and never touched. For the whole program I would rather measure VmHWM, the resident high-water mark, around the Apply call in a child process. The child sends status and growth back over a pipe and writes stderr to a file. The whole picture would take 201 MB, so growth must stay under 100 MB whenever it can be measured.

This file needs zlib for the checksum and fstream to read /proc. The reader code and the apply command's messages still need their own changes so the reasons actually reach stderr.